The bridge test fixture can't exercise machine-wide settings. The machine allow-list under /etc/ivelcard, and the browsers' policies, always live on the real system, so tests would have to touch it. Tests also lack two things. They can't wait for a service log line, and they can't run arbitrary `ivelcard` commands in the fixture's environment. Both are needed to cover the allow-list reload and the other-user refusal.

The fixture gives each `ivelcard serve` its own runtime, config and scratch directories, but nothing redirects system paths. machineConfigDirectory() therefore resolves to the real /etc/ivelcard. I am adding an IVELCARD_SYSTEM_ROOT variable that the library honours through systemPath(). It only counts when it is an absolute path; otherwise the real path is used. The fixture then needs a fourth TempDir, system_, which stands for /, and it puts that directory into environment(). Service and host runs then both see it.

For tests I add logShows(), which polls serviceLog() every 20ms for up to 10s. A request's line is written only after its answer has gone out, so an immediate read could race. I also split hostDocuments() into a general host(args) that returns the ProcessResult, keeping its separate host-calls.log and unset IVELCARD_MODULE. hostDocuments() becomes "call" plus the members on top of host(). Tests should check the plain-http warning that names the machine file, and the 403 body for another uid. The 403 case is skipped when not run as root.